Every session call resolves the session's slot by its id, and the sign and decrypt paths resolve it again several times inside one call. The added lookups are noticeable when an application feeds many small pieces through a session. One example is `pkcs11-tool --hash` reading a file in 64-byte chunks, where each chunk is one call. Per-call overhead should come down so that many-small-call workloads compare better against SoftHSM2. The results and error codes must stay the same, including when a session's slot id changes or the slot cannot be found.

Right now the session code in this file asks a global resolver for the slot each time it needs one. ResolveKeyLocked and CheckKeyLocked call GetObjectSource with the session's m_slotId. SignStepLocked and SignFinal call GetKeySlot. The call wrapper has already looked the slot up through the slot manager after finding the session. So one sign step may resolve the same slot several times from a bare id.

My fix is to let the session remember the CSlot that the call wrapper last found for it. FindSessionSlot checks that cached pointer first and uses it only when its GetSlotId still matches the session's current slot id. If the pointer is null or the id differs, it falls back to GetSlotById and stores the result. In this file I add two private helpers, ObjectSource and KeySlot, that follow the same rule. They read the cached slot and load m_slotId, return the slot itself when the ids agree, and otherwise ask GetObjectSource or GetKeySlot for that id, as the code does today. This relies on CSlot being usable as both IObjectSource and IKeySlot, which the returns need, so I include the slot header. The header comment says a slot object lives as long as the slot manager beside the session table. I am relying on that for the cached pointer to stay valid, and it needs a look to confirm.

I could instead pass the slot from the call wrapper into every session method. That would change many signatures, and the session would still need the fallback for paths that don't go through the wrapper. A cached atomic pointer, checked against the id on each use, keeps the fallback behaviour exactly as it is. When nothing is cached, or the id has moved, the result is what it is today, including a null that becomes CKR_SESSION_HANDLE_INVALID or CKR_DEVICE_ERROR. The cache uses acquire/release and is mutable, because SetCachedSlot is called on a const session. KeyIsTokenObject in the crypt entry points can now take the CSlot from the call directly, so its own lookup and null check go away.

Tests should check three things. Signing, decrypting and key checks give the same results after the cache is filled. A session whose slot id no longer matches the cached slot falls back to the lookup. Before any call, a null cache still resolves. A benchmark that runs pkcs11-tool --hash against this module and SoftHSM2 and checks the digest should show the gain.